The logic pack details can only be had as one flat string: source list, CR, target list, entries joined by character 1 and fields by "|". Code that runs verify, check and import on a caller's behalf, rather than the host's, needs the pack's proposal as separate entries with named fields. Today it would have to split that string again and hope nothing is lost on the way. I want the proposal available in a structured form as well. The existing string output must stay byte-for-byte the same for the host and the command line.

Right now ShowLogicPackDetails reads each header line of Qzmap100.dat. It formats a source entry as mprf, sapp, tapp, parent, source extension and target extension joined by "|". It passes that to MarkSelectionEntry, which writes a marked copy into an out string. It collects both strings into two vectors and reverses the vectors with ReverseStringArray, so that every base comes before the profiles derived from it. Finally it joins everything into strLPDetails. The entries exist as structure only for an instant, and are then flattened into text.

There is now a SelectionEntry type with six text fields, and a SelectionLists pair that holds the source and target lists. DetailsText renders the lists as exactly the details string. So I'll move the body into an overload that fills a SelectionLists. The string overload becomes a thin wrapper that calls it and returns DetailsText of the result. I prefer this to having new callers run ParseSelection on the string. Parsing would round-trip through separators for no gain, and a field that happened to hold a separator could not come back intact.

Each source entry is built with SelectionEntry::Of. Its number is then overwritten with mprf, so the header line's own text is kept, as the old formatting did. The extensions go through std::to_string, which writes an integer the same way fmt's "{}" does. With given at 6 and nothing in more, Text() reproduces the old "|"-joined entry, so the joined output should not change.

MarkSelectionEntry has to take an entry and return the marked one instead of writing into a string. ReverseStringArray now needs a projection to text; the lambda passes Text(), probably for what it logs. The selection file's other callers of CheckSelectionEntry and the marking functions need the same adjustment, which still needs a look. One edge case: a pack with no header lines gives empty lists, and the details string is then just the CR, as before.

Tests should pin down three things. First, the string overload returns exactly the old string for a multi-profile pack, in reversed order and with marked targets. Second, the structured overload returns the same entries with the fields filled in. Third, a path that does not exist still fails with error 1 from both overloads.